The puzzle code still reaches audio through the scene hook table, a second route beside the global audio manager. The hook tables are being retired in favour of direct calls, so this file should stop depending on them while puzzle sounds keep playing.

Today PlayPuzzleSound calls g_pAudioManager->Play on the effects channel when the manager exists. Otherwise it falls back to g_SceneHooks.audio.play with the same arguments. That fallback is the only reason this file includes scene/SceneHooks.h. Elsewhere the interface and tutorial are dropping their ConnectHooks wiring for direct calls, and tests move from g_SceneHooks to seams. So the scene hook table is on its way out, and this fallback has to go with it.

I drop the include and point the fallback at g_pAudioManager. That makes the else branch repeat a test that has just failed, so it can never run. It does no harm, but it is dead code that could be folded into the first branch. With no audio manager the function now does nothing, where before a hook could still play the sound. Code or tests that set g_SceneHooks.audio.play to catch puzzle sounds probably need a look. A test should confirm that puzzle sounds go to the manager on the effects channel with these flags, and that a missing manager is a quiet no-op.